Today there is no way to find out from the command line which COM numbers the program knows and which serial devices are present. Operators need that list to see where each port leads, and they need it without going through the configuration load and the full program start.

At the moment StartUp loads the string table and reports unmapped strings. Then it calls refuseLoneExit and goes on to load TConfFile. A /D switch on the command line now sets a ListPorts flag in CmdLineData. StartUp has to act on that flag before any step that could fail or refuse on grounds that have nothing to do with listing ports. I'll put the check right after reportUnmapped. At that point the strings are available for any messages, and the configuration file hasn't been touched yet.

For the listing I'll call ListPorts with p.ProgramDir, since the COMn links live under the program directory. The device catalogue comes from the serial catalogue header. After that I call RequestTerminate and return false, the same pattern the other early exits use, so the caller doesn't run the normal start. A test should pin down that /D prints the list and ends. It should also check that /D still works when there is no configuration file and no batch.